The chaos tester lets the plug-in off when the kernel drops datagrams. Stale emblems on affected paths are excused unless `--strict-drops` is passed. The plug-in should have to notice drops and re-ask by default. A `--lenient-drops` option should keep the old, forgiving behaviour for anyone who wants it.

Today `Bounds::strictDrops` defaults to false, so by default the oracle excuses dropped datagrams. `Oracle::excused` and `Oracle::judgeRoots` forgive a stale emblem, or a roots mismatch, when its excuse comes after `lastCertainClear_` (and, for an emblem, the daemon has not answered since). The strict mode has to be requested with `--strict-drops`. I want strict to be the default. So I'm inverting the field to `lenientDrops`, also defaulting to false, and flipping both oracle conditions from `!strictDrops` to `lenientDrops`. The CLI flag becomes `--lenient-drops`, and the usage text and the Bounds comment change with it.

Strict by default raises a new problem. After a flood, the plug-in may notice drops by emptying its state and calling "get_tw_roots". The oracle has to treat that as a certain clear, or it would blame emblems legitimately gone. So `busyUntil` becomes `flooded(from, calmAt)`. It raises `lastClear_` to the flood start, and I'm calling it once before the burst as well as after. A new `rootsRequested` hook, fired from `receiveRequest`, sets both clears. A test should pin down that a plug-in that re-asks passes strict runs, and that one ignoring drops fails without `--lenient-drops`.